Several lines in the bracket and text-search tests, and in a few other tests and sources, run past the project's line-length limit. Most are one-line range-for loops whose EXPECT_EQ and streamed failure message sit on the loop line, and in one case a declaration is followed by a long combined condition. These lines are hard to read in side-by-side review and stand out against the house style. The wanted outcome is that every such line fits within the limit while test behaviour, assertions and failure messages stay exactly as they are now.

The offenders here are the one-line loops in the MatchBracket.Partners and TopLevel.FindsSetBytesOutsideGroups tests and the EXPECT_EQ in FindCharFrom, plus the inner loop of Spans.AgreeWithTheWholeTextOperations. For the loops, the simplest fix is to put the loop body on its own indented line. Where the assertion alone is still too long, as in FindCharFrom and the Spans check, I break before the streamed message so the expectation reads first and the context follows on a continuation line. I am not adding braces or helper functions, because a one-statement body on the next line is already the file's form elsewhere.

The Spans loop needs a little more than wrapping. Right now it stores the byte in a local char c and then tests own.partner[size_t(p)] < 0 together with a find over "()[]{}" in one condition that overflows. I would rather name what the condition means: I compute a bool, bracket, that says whether sub[size_t(p)] is one of the six bracket bytes, and then skip when bracket && own.partner[size_t(p)] < 0. Swapping the order of the two operands is harmless because neither has side effects and p is already within count, so the index is the same one used before. The comment about square groups stays above the check, since it still explains why a bracket with no recorded partner is skipped.

The same cleanup touches other files: loops in the abbreviation and parse tests, the parser's operator-wrapping loops, the bracket checker's dangling-right and comma failure calls, and a long expect_failure call in the brackets test, which I split into named locals for the position code and the message. None of this should change any result, so no new test is needed. The existing suites passing unchanged, with identical failure messages, is the check that matters.